The column headings over the index list (item, category, tab) sit at fixed pixel positions. They do not line up with the character columns of the list's lines, and they drift further off when the font or style changes. The headings should always stand over the columns they name.

Today TfrmIndex::layOut places Label1, Label2 and Label3 at hard-coded x positions of 4, 300 and 540. The list lines are fixed-column text, so where each column starts depends on the list's font, its frame and the margin the style leaves inside the view. None of that is taken into account. The cleanest fix is to have LineList report where a given character column begins, in its parent's coordinates, and lay out the labels from that. The alternative is to keep tuning the constants, and that breaks with any other font or style.

The position is the list's x, plus frameWidth, plus the style's PM_FocusFrameHMargin and one more pixel, plus the width of `column` characters. The code comment says that extra pixel is the focus-frame margin item views leave, but I should still check it. I measure with QFontMetricsF and round only at the end. The font's advance is not a whole number of pixels, so adding integer widths would let the error grow across 67 characters. I use '0' as the sample character, which assumes the lines are set in a fixed-pitch font.

In layOut the label geometry has to move after ListBox1->setGeometry so that x() is current. The labels use columns 0, 37 and 67, matching the lines' 1-based columns 1, 38 and 68. A test should pin down that columnLeft(0) equals the list's left edge plus its frame and margin, and that columnLeft(n) grows by the font's advance of n digits.